Search spends a lot of its time in static evaluation, and it keeps paying that cost for positions it has already evaluated. Transpositions, re-searches of the same node with a different window, and each new iteration of deepening all reach the same positions again, and both the main search and quiescence evaluate them from scratch every time. Each search thread should be able to reuse evaluations it has already computed, so nodes get cheaper and search goes deeper in the same time. The returned values must stay exactly what a fresh evaluation would give, or search behaviour will drift.

Today alphaBeta computes rawEval as evaluate(b) whenever the side to move is not in check, and quiesce calls evaluate(b) on every entry before it probes the TT. Nothing keeps the result. So a node reached by transposition, visited again during a re-search, or revisited in the next iteration is evaluated again in full. The TT does not cover this path, because the raw evaluation is taken before the probe and does not depend on it. The cheapest gain is a small per-thread table, indexed by the low bits of the Zobrist key, that holds earlier results.

The key alone is not enough to identify a result. The evaluation damps toward the fifty-move draw, so it also reads the halfmove clock. Two visits with the same key but different clocks can give different scores. Each entry therefore stores the key, the clock and the value, and a hit requires both the key and the clock to match. With that check the cached value is exactly what evaluate would return (a full 64-bit key collision aside). Because it is exact, the table never needs clearing between searches: it is zeroed once when the Thread is built and survives across searches. I keep it per thread rather than shared so there are no races and no atomics. At 1 << 16 entries of 16 bytes it is 1 MB per thread, which is acceptable next to the history and correction tables already on Thread. Replacement is always-overwrite. Cleverer replacement schemes do not look worth the extra complexity for something this cheap to recompute. A zeroed entry has key 0 and clock 0, so a position whose key happens to be 0, with a halfmove clock of 0, would wrongly read 0 with an empty cache. That case is vanishingly unlikely, but I should note it.

A lookup into a 1 MB table mostly misses the cache, so it should get the same prefetch treatment the TT bucket gets. makeMove already calls a functor with the child's key before it moves the pieces. I am replacing the TT-only functor with one that holds the Thread, prefetches the TT bucket and also issues __builtin_prefetch on the eval-cache slot. Both makeMove call sites use the new functor. So does the null-move path, which previously called t.tt->prefetch directly, so that path warms the eval entry too. In-check nodes in alphaBeta still skip evaluation entirely and never touch the cache.

Beyond this file, Thread needs the entry struct, the size constant and the array member, and its construction must zero the array. I still need to check that the Thread constructor actually value-initialises it; otherwise a stale garbage key could match by chance. The prefetch builtin ties the code to GCC or Clang, which is probably already true elsewhere.

A test should show that cachedEvaluate agrees with evaluate on a set of positions, both on the first call and on a repeated call. It should also show that the same position with a different halfmoveClock gets a fresh evaluation and not the stored one. A fixed-depth search should give the same best move and score with the cache as without, and a bench should show no change in node count, only faster runtime.